The engine benchmarks only cover the studio room, at a few reflection orders. The rooms doc needs a table giving, for each named room, the tap count, the share of early energy captured and the per-frame cost. It should compare cutting the pattern at order 3 with cutting it at a time window of 20 ms and of 40 ms. Right now none of those figures can be produced from the benchmarks. Each named room should get benchmark entries that report all three numbers, and entries whose patterns would grow too large to be practical should be skipped.

At present `Engine` does two jobs. It copies the "studio" room from `FindNamedRoom`, overrides `max_order`, and then builds the pattern with `ImageSources`, plans it with `PlanRoom`, runs a `RoomEngine` over noise in blocks of `state.range(0)`, and reports counters such as `ns_per_frame_per_tap`. That hard-wires the studio into the measurement. Because of this I can't point the engine at another named room, or at a room trimmed by time rather than by order, without copying the whole body.

I'll move the measurement into a `RunEngine` that takes a finished `er_room::Room`. `Engine` then becomes a thin wrapper that sets the studio's order. A second wrapper, `NamedRoom`, takes a room name and a window in milliseconds, converts it to seconds and passes it through `er_room::Windowed`. A window of 0 stands for the room's order-3 default, and `Windowed` probably still needs a look to confirm it treats zero that way. The doc table also wants early energy, so `RunEngine` records `EarlyEnergyShare(room, pattern)` as a counter. That benefits the studio runs too. I'm choosing a plain function taking the room over templating or lambdas because registration already passes extra arguments through `RegisterBenchmark`.

For registration I loop over `NamedRooms()` and windows {0, 20, 40}, with one block size of 256, since block size is covered elsewhere. The names follow the form "engine/named/<room>/window_ms:<n>". Booth and tiled at 40 ms would go past 4096 taps, so I skip them. I should check that `PlanRoom` or the engine really caps near there and that no other room crosses the limit at 40 ms. `std::string` and `std::string_view` headers need to be included if they aren't already. A sanity check worth pinning down: the early-energy counter should grow, or at least not shrink, as the window widens for any one room, and the studio results should match what they were before the split.